In the command-line parsing and help-writing code, the parameter or local that holds a command's declared specification is called `spec`. Next to the commands' `Spec()` accessor, that name is easy to misread as the accessor itself or as something more generic. We want a name that says plainly that this is what the command declared, used the same way in the argument parser and in both help writers. The parsing behaviour, error messages and help output must not change at all.

Today `FindOption` and `ParsedArgs::Parse` both take a `const CommandSpec& spec`. `Parse` uses it to look up long options by name, then checks the positional count against `minArguments` and `maxArguments` and builds the "missing argument" and "unexpected argument" messages from it. In the help code, `WriteCommandHelp` takes the same kind of parameter, and `WriteProgramHelp` binds `command->Spec()` to a local of the same name. Next to the `Spec()` accessor, a lowercase `spec` reads too much like a call to it, and it may shadow or collide under some warning settings. That part is a guess that still needs a look at the build flags.

I am renaming it to `declared` everywhere it plays this role: in the parser source, in the `Parse` declaration in the header so the declaration and the definition match, and in both help functions. I considered renaming the `Spec()` accessor or the `CommandSpec` type instead, but that would spread to every command and caller. A local rename stays contained. The new name is longer, so some of the output lines in the help writers need rewrapping to fit the line width. The text and spacing they print stay the same.

Nothing else should change. The lookup loop, the `=` splitting, the early return on help, the `maxArguments >= 0` guard and the index used in the "unexpected argument" message all stay as they are. The existing tests should pass unchanged. A test worth having compares the full `WriteCommandHelp` and `WriteProgramHelp` output, and the usage-error messages, against their current text, so that the rewrapping cannot shift anything.